The options screen has no end-to-end road. The story and challenge modes are walked from the title, checked by screenshot, and their saved files are compared byte for byte. Nothing does the same for options: changing a setting, leaving the screen, having the settings file written, and finding the same values after the game restarts. I want a road that changes the volume and the registration mode and checks the exact contents of user_data/Option.dat. A second run should show the kept settings and write them back unchanged, so that a change to the file's layout, or settings lost on restart, fails a test.

The road tests already drive the game with text scripts. A script waits for a scene, taps keys with the Tap helper, takes screenshots and expects file writes. After a run, the test checks the ordered scene and file events through Lines, keeps screenshots with KeepShot, and compares a saved file with GameFile against a buffer built with Bytes. Story and challenge each have a script and a test. Options has neither, so nothing checks how the options screen writes and reloads its settings.

I follow the same pattern and add two scripts. In the first, the player moves down five entries on the title and confirms to enter options, which is scene 5. There the player moves to the volume, confirms and raises it from 7 to 8, then moves to the registration mode, confirms and moves it down from 0 to 3. X leaves the screen. The script expects Option.dat to be written and the title to return. The second script reopens options after a restart, only takes a screenshot and leaves. Two separate runs give a real restart between them, which is the point of the test; a second visit within one run would not reach the loading code. I write the cursor moves as raw key codes, 0x28 and 0x26, as the other scripts probably do.

The event order for each run should be scene 0, scene 5, the Option.dat write, scene 0, then a Window.dat write, which probably happens on shutdown. Leaving options without changes still rewrites the file, and I want that kept and pinned. I compare exact bytes, not parsed fields, so a change to the layout also fails. The layout is a version of 734, a count of four numbers (palette 0, music on, volume 8, registration mode 3), a count of one text and the ranking name "aaa". I still need to confirm that "aaa" really is the registered name when nothing is typed.

The test should check three things: the same event order for both runs, screenshots of the changed and the kept screens, and identical Option.dat bytes after each run. Equal bytes after the second run show that the values were loaded back and not reset to their defaults. Timing waits match the other scripts, with 600 frames for the first title and 300 for scene changes and file writes.